The worksheet is hard to use from the keyboard and with a screen reader. The summary figures, such as how many squads a transport can carry, cannot be reached with Tab. A screen reader reads the "You can carry" line without its number. The APC row lists are announced as "type", which does not match their column. Undo and Redo should work wherever the focus is in the window and also appear in the Edit menu. The window tests should check for all of this.

The worksheet now owns the undo and redo actions, and the Edit menu only adds them. The test helper `action()` searches only `program->menuBar()` children, so it would stop finding Undo and Redo, since adding an existing action to a menu probably does not reparent it. Searching all of `program`'s children finds them wherever they live. That search also picks up the new F10 action, but it has no text, so the prefix match on `text` cannot hit it. The tab-order test starts by focusing "Command6" as the last stop. Once figures take focus and controls sit inside named groups, that name may no longer be last. Taking `readingOrder().back()` through `window().widget()` ties the start to the order the test walks.

The walk now finds more stops, so the expected count goes from 107 to 112. I should confirm that the five extra stops are the newly focusable figures, and that the infantry row still reads check box, count, list. For the accessible names, I pin down that "Combo42" reads as "APCs, row 4, kind". I also pin down that "Label110" reads its current value, "You can carry: 0 squads", so the name carries the figure and not just the caption. A row-9 check box keeps its "marching" name, which checks that grouping did not disturb the existing row names.